The test probe runs as a chain of steps. It can already wait for a file to appear (wait-file) and check once whether a file holds some text (grep). It has no way to wait until a file holds a given text. A test that expects another process to write a line into a log or status file has to poll with grep and can race against the writer. That makes such tests flaky or impossible to write. I want a step, wait-text:PATH:TEXT, that waits up to the same limit as wait-file until the file holds the text, then reports ok or timed out.

Right now wait-file does its own loop. It sleeps one millisecond at a time through the raw nanosleep syscall, up to 20000 rounds, because the library under test makes the C library's sleeps return at once. Then it checks access on the path one last time and returns "ok" or "timed out". The grep step builds the search text from the second argument onward. It joins the parts back with colons, since the step syntax splits on colons and the text may hold some. It reads the whole file into a stringstream and reports "found" or "missing".

The new wait-text step is the two combined: grep's check inside wait-file's loop. I could copy the loop a second time, but then there would be two sleeps to keep on the syscall path and two timeouts to keep equal. Instead I'm pulling the loop out into a small template, wait_until, that takes a predicate and returns whether the predicate holds at the end. I'm pulling grep's body out into holds. After that, wait-file, grep and wait-text each shrink to one line, and the real-sleep comment lives in one place. A template with a lambda fits better than a function pointer, because the predicates capture the argument vector.

A few edge cases need care. The file may not exist yet. Opening an ifstream on a missing path gives an empty buffer, so holds simply returns false and the wait goes on. I should check that streaming a failed rdbuf doesn't leave the stringstream in a state that breaks the comparison, and it only has to yield an empty string. A missing text argument makes a.at(1) throw, the same as grep does today, so that behaviour doesn't change. Each round rereads the whole file, which is fine for the small files the tests use. The header comment listing the steps needs a wait-text entry.

For tests, a run should have one process write text into a file after a delay while the probe waits with wait-text and gets "ok". A run with text that never shows up should get "timed out". Text that contains colons should match after the parts are joined back. wait-file and grep should still give their old answers.